In the detail panel, the meta-item line edit is sized too narrow on some styles, so its placeholder text gets cut off. The box should always be wide enough to show the whole placeholder, with some breathing room and space for the caret, whatever widget style is active. This matters because a truncated hint leaves users unsure what the field expects.

In FitFigureColumns the meta-item box's minimum width is built by hand. It adds the placeholder's horizontalAdvance, the text and contents margins, twice PM_DefaultFrameWidth queried with no style option or widget, and a fixed 4 pixels. That guess ignores whatever padding the current style puts around a line edit's text. Styles that pad more than one frame width plus two pixels per side therefore clip the placeholder. Calling pixelMetric without an option also leaves out any per-widget adjustments the style would otherwise make.

Instead of adding more hand-tuned pixels, I want the style to size the box itself. I build a QStyleOptionFrame from the line edit with initFrom and set its lineWidth to the frame width metric, this time asked with the option and widget. The content size is the placeholder advance plus the margins plus 8 pixels, which leaves room for the caret and a small gap, and the font height. I pass that to sizeFromContents with CT_LineEdit and use the returned width. That needs the QStyleOptionFrame include. A check should assert that the box's minimum width is at least the style's size for the full placeholder, under more than one style, and that setFixedWidth still never goes below kPanelWidth.